The COM worker can get stuck suspended: a Resume() that arrives just before a pending suspension takes hold is lost, so nobody wakes it. The GUI also reads the worker's resource unsafely and shows error dialogs from stale or unrelated workers. Resume must always win, and only the current worker's own error should end the connection.

Right now suspend() takes COM_Suspend out of the control word without holding State_Lock. Then, after reporting the outstanding request as timed out, it sets Suspended_Flag and waits for Resume_Requested. Resume() has no way to tell that a suspension is under way, so its request can be missed, or a shutdown can arrive while the worker sleeps. I plan to swap the control word under State_Lock and set a Suspending flag there. After reporting, the worker stops only if no resume and no shutdown has come in meanwhile. Resume() can then cancel a request the worker has not yet taken. The old global guards in request_command, which silently dropped concurrent requests, go away.

On the GUI side, MaintCtrl reads Resource directly, but the worker clears it at shutdown. I'll add Resource_In_Use() so other threads get the resource while it is in use and null once the worker has shut down. COM_Error_Handler compares the message pointer with Shutdown_Error(). The worker saves Last_Error at construction as Error_Before, so an error left by an earlier worker on the same resource never counts as its own. Tests should cover: resume racing suspend, shutdown during reporting, and a stale error report being ignored.